Several places in the transcription code repeat the same "is this path an existing regular file" check, each written out with its own error_code. The whisper model presence check should use one shared helper, so every caller answers that question the same way and changes land in one place.

Right now whisper_model_present builds a local std::error_code and returns fs::is_regular_file(model_path, error). That is the non-throwing overload, so a missing path or a stat error counts as "not present". The GPU program lookup has an identical private is_program_file, and the error-tail code splits lines inline. I want these checks in a shared core header, file_checks.h, so this file includes it and reduces whisper_model_present to a single call to is_existing_regular_file. I keep whisper_model_present as a named wrapper rather than swapping its callers, because callers use the model-specific name.

The behaviour must stay the same. The shared helper should stay non-throwing and return false for missing paths, directories and unreadable entries, exactly as the inline version did. The GPU program file needs the same substitution. A test should cover a present file (true), a missing path (false) and a directory at the model path (false).